The CPU harmonics kernel handles each order of a spectrum row strictly one after another, so every order waits on its own sums, square roots and angle. This gives a long serial chain per row and little room to vectorise. I want the same values per order, computed faster.

Today kernelHarmonics forms the powers of every reached bin in one vectorised pass. It then walks the orders, and each order takes the norm of its group and interharmonic group through rowGroupNorm before its values and angle. The angles already have their own loop, but the sums and square roots are still tied to each order in turn. That serial dependence is what limits speed. I am splitting the work into stages of independent loops. The per-order plan, meaning which bins each group takes, is the same for every row, so it is computed once. After that come all group sums, then all square roots, then the rare scaled norms. The values are built from those norms.

The scratch struct has to hold the plans for harmonicCount orders. It also holds the first bin and count of 2 × harmonicCount groups, where group 2h is the order's own group and group 2h + 1 is its interharmonic group, plus per-row sums and norms of that same length. harmonicScratch has to grow each of these, and this header now needs KernelElements.h for HarmonicOrderPlan. A group with count 0 must not be read. DC and centre bins outside the row keep their special handling. Tests should check that each order's values still match math::harmonicOrderValues, with and without interharmonics, including near-overflow groups that take the scaled norm path.